The test harness always sets WINELOADER to the configured wine binary when it launches the DLL host under Wine. That is only wanted for the 64-bit setup. The 32-bit build should be free to run without that override. The environment passed to Wine needs to depend on the build configuration instead of being fixed in the launcher.

Right now WineLauncher builds a command that runs env with WINEPREFIX, then WINELOADER set to the quoted JPS_WINE, then WINEDEBUG=-all and the mscoree/mshtml DLL override, and finally invokes JPS_WINE itself. Forcing WINELOADER is there because /usr/bin/wine picks the 32-bit loader whenever it is installed. That fix only makes sense for the 64-bit build, yet the launcher applies it to every configuration. I'll replace the hardcoded WINELOADER with a JPS_WINE_EXTRA_ENV macro spliced in after WINEPREFIX. The build config decides its contents, so the 64-bit build can pass WINELOADER there and the 32-bit build can pass nothing.

The fallback define for non-Windows builds has to be an empty string, like the other JPS_ macros. When the macro is empty the command ends up with an extra space between arguments, which env tolerates. Because the macro is inserted raw, unlike JPS_WINE, the build side probably has to quote the loader path itself. The build configuration needs checking to make sure it defines JPS_WINE_EXTRA_ENV for both architectures. A test should run the DLL host under both the 32-bit and the 64-bit Wine configurations and confirm each one starts.